The window-mapping interface answers "can this system map files?" in two places: a separate query and the reserved room's null windows pointer. Two answers to one question can drift apart. There should be one source of truth, documented plainly in the header.

Today each platform implements `system_maps_files` as a constant. It returns false where `map_into_window` only returns nullptr, and true where it calls mmap. The `WindowRoom` comment already says `windows` is "none" where the system does not map files, so the query says nothing the room does not. I'll drop the declaration and both definitions, and reword the comment to say `windows` is nullptr there, since callers will test that instead. Keeping the function and deriving it from the room would still leave two ways to ask. Every caller of `system_maps_files` still needs a look, probably in the parallel measurement code, to switch it to checking `room.windows`. One point to confirm is that callers only check after `reserve_window_room` returned true, because a failed reserve leaves nothing to trust. While in that code, I'll gather the repeated arithmetic between samples and byte offsets into `offset_of` and `sample_at` helpers. The floor integer division in `sample_at` must still treat a sample cut by a read end as belonging to the next read.

A test should pin down a few things. On a system that does not map files, a successful reserve leaves `windows` null while buffers exist, and measurement takes the read path. On a mapping system, `windows` is non-null. Slab and read boundaries should give the same sample ranges as before, especially right at SAMPLES_START and at slab 0.